The DAH130 popup still passes the edit status to its save procedure as a bare string literal ("3" to clear the card list, "2" for each card row). Other popups are moving to a typed row status. This one should do the same, so the delete/insert intent reads clearly and a wrong code can't slip in as free text.

Right now execProc takes the edit status as a QString. bbtOKClick calls it once with "3" and an empty card number to clear the existing entries. It then calls it once per grid row with "2" and that row's card number. The string goes straight into the AEDITSTATUS parameter of PR_DAH130_01. Those magic digits only mean something if you already know the procedure's convention. The charge-routing popup is switching its own callProc/execRouting to RowStatus::Deleted and RowStatus::Inserted, so this form should follow the same pattern.

I'll change execProc to take a RowStatus. I'll convert it with EditStatusCode at the point where the parameter is built, because ExecPopupProc still takes name/value pairs here rather than a proc object with setEditStatus. The call sites become RowStatus::Deleted and RowStatus::Inserted. The header declaration of execProc has to change to match. The key thing to verify is that EditStatusCode maps Deleted to "3" and Inserted to "2", which probably needs a look. A test should pin down that the procedure receives exactly those codes in the same order: one delete call, then one insert per row.